One statement in the optimum-search frame's constructor, the assignment of `m_allButton`, runs past the project's line-length limit. The same overflow turns up across other sources and tests. The line should be re-wrapped to fit the limit so formatting stays consistent and formatter checks stay clean, with no change in behaviour.

In OptimumFrame's constructor, `m_allButton` is created with `dialogButton("cmdOptimumAll", ...)` and a long Chinese tooltip, all on one line. That line is longer than the wrap width the rest of the codebase now follows. The neighbouring `m_currentButton` line is shorter and fits. Elsewhere the same kind of cleanup breaks long calls and initializer lists at the limit, so this file needs the same treatment.

The Chinese string cannot be split without changing what it reads, and wrapping the arguments one by one would look odd for only two of them. The simplest fit is to break right after `m_allButton =` and indent the whole call onto the next line, which is how the formatter wraps an assignment that overflows. The object name, tooltip text and `connect` to `allKindsWanted` all stay the same, so behaviour is unchanged. No new test is needed beyond the existing build and any format check passing.